Each test suite that needs a scratch folder builds and removes its own, each in a slightly different way. The PDF report test names its folder only by process id and needs a POSIX header. Every test should get its own fresh folder, reliably cleaned up, in one consistent, portable way.

Today `ReportPdfTest::SetUp` creates `temp_directory_path() / "tamarack-report-pdf-<pid>"` and `TearDown` removes it. The name depends only on `getpid()`, so every test in the run reuses the same path. That pulls in `<unistd.h>`, which does not fit code that already guards on `_WIN32` elsewhere. Other suites repeat the same boilerplate with small differences. Some add the test name to the path, some try random names, and some restore owner permissions before `remove_all`. Fixing only this file would leave that drift in place, so I want all of them on one shared scratch-folder helper.

Here, the fixture holds that helper as a member and sets `folder_` from its path. The helper must be declared before `folder_` so it is constructed first. The `SetUp`/`TearDown` overrides and the `unistd.h` include go away. The helper should still restore permissions before removing the folder, because some suites make entries read-only. The history suite wants a subfolder that does not exist yet, so it should join a name onto the path. The existing PDF tests should pass unchanged, writing into a folder that exists and starts empty.